The reference host cannot convert fill pictures yet. When the driver's picture handler asks for a picture to be written into a picture element it has opened, the host has no way to put a raster fill picture into that element. It should write it with the same rules and PNG output that raster export already follows. The failure sweep also never injects failures into closing an element or into the picture-format query. So we cannot test how the driver copes with an element that cannot be completed, or with a format query that fails.

Today `exportRaster` does all of the element work inline. It searches `elements_` for the entry whose `writer` has the request's writer address and refuses anything not open. It enforces one image per element and only PNG elements. It marks the element failed, then validates the raster body against the host's blocks. Last, it builds a `PngJob`: the source size, the export size through `exportSide` when a `TargetInfo` is given, DPI, and one row buffer. It calls `writePng`, flushes the file, and on success sets `written` and clears `failed`. None of this can be reached by any other path.

The picture conversion I am adding needs exactly two of those pieces. When the handler's reply is an element answer, it must find the open element behind `reply.target.writer`. It must then write the picture's pixels into it as a PNG, sized by the copied target info. I will move the lookup into `findOpenElement` and the writing into `writeImage` on `ReferenceHost`. I will not copy the `PngJob` setup into the new conversion code. Two copies of the export-size and flush logic would drift, and the element rules (written once, PNG only, spoiled on failure) should hold the same whichever route writes the image. `exportRaster` keeps its own checks that belong only to a raster request: the `elementKind`, and that the pixels are a host block large enough for the image. After those it hands off to `writeImage`.

`writeImage` repeats the written and format check, because the conversion path has not checked those itself. For `exportRaster` the repeat does nothing. `writeImage` marks the element failed before it writes and clears that only after a successful write and, for a file, a successful flush, so a partial PNG never counts as a good element. A refusal on the written or format check leaves `failed` alone inside `writeImage`. On the conversion path the caller then spoils the element anyway, which is what I want: an element the driver opened but the host could not fill must not survive as an empty file. The conversion pixels come from a `std::string` that the registration promises holds width × height × 4 bytes. There is no block check on that path, so the tests have to register consistent pictures.

For the sweep, I am adding injection points. In `closeWriter`, an injected `closeElement` failure marks the element failed before `closeElement(element, false)` runs. That stands for a file that cannot be completed, and the existing close logic probably then discards the spoiled element. In `opQueryPictureFormat`, an injected failure returns 0, meaning no kind known, ahead of the null-pointer default of 1. The driver's handling of a 0 answer still needs a look. The sweep's operation table has to list `convertPicture`, `queryPictureFormat`, `createElement`, `exportRaster`, `closeElement` and `reallocate`, so that each gets a failing run.

The header needs the two new member declarations and the picture types. `installPictureOperations` must be wired in where the other operations are installed.

Tests should pin these cases down. A raster export still produces the same PNG and the same failure behaviour as before. A raster fill picture answered with an element lands in that element at the size from the copied target info. A vector picture, a non-PNG element or an already-written element answered the same way leaves the element failed. An injected close failure spoils the element. An injected query failure answers 0.